A song-list row keeps one label per column, but its header hard-codes four labels with nothing tying that number to the song list's column count. If a column is added or removed, the row quietly falls out of step. The row's label storage should follow the column count, and a mismatch should fail at build time.

Today the row header declares its labels as a std::array of four LabelWithInlineEditor pointers, and the LabelIndex enum runs from kNumberLabel to kFormatLabel. The implementation file already sizes its justification table from qm::images::kSongListColumnCount. So the header is the one place still carrying a bare 4. I want the array sized by kSongListColumnCount too, which means the header has to include the song-list columns header. I also want a static_assert that kFormatLabel + 1 equals that count, so that adding a column without a matching label index stops the build instead of leaving a row with a missing or extra label. A short comment on the enum saying it is one label per column, in column order, makes the intent clear.

I could derive the count from the enum, but the column definition is the real source of truth, so I tie both the enum and the array to it. The justification table in the source file should get the same kind of check. The menu command list there also moves from raw numbers to named command ids. Nothing here changes at runtime. The build itself is the test, and existing row tests should still pass.